The Charged Buff page of the character editor is only a generic read-only record view. Operators need a proper page that can refresh the character's charged buffs from the database, with access that respects their operator level, like the other editable pages.

Right now the Charged Buff tab is a bare CharEditorRecordPage<ChargedBuffList> that only receives ShowRecord from HandOver. It has no host or console, so it cannot reach the database, and it takes no operator level. I am replacing it with a real page built with the console and host, like wedding and misc. That page needs a way to re-read the buffs for the shown character, so CharEditorHost gains a pure virtual ReloadChargedBuffs. It returns a pointer to the host-owned list, or null when the read fails, so the page keeps what it had. This follows the WriteWedding pattern instead of letting the page open the world DB itself.

Every host must implement it. The real form reads through LoadedWorldDB and GetChargedBuffList for LoadedCharNo. It replaces m_loaded.chargedBuffs only on success. The stub host returns nullptr. I also need to forward-declare ChargedBuffList, call ShowBuffs in HandOver, and pass the level in ApplyOperatorLevel. Tests should check that a failed read, or a missing DB, leaves the old list in place.